Keychain items today hold only their data, so there is no way to say when an item may be read. Callers need to store items with an accessibility, for example readable only after the first unlock on this device, and have it kept across updates and in the file-backed keychain. Tests also need to check which accessibility an item was stored with. Files saved before this must keep loading.

Right now InMemoryKeychain maps each service/account pair straight to a QByteArray. add, update and copyMatching all deal with that byte array, and FileKeychain builds on the same map. There is nowhere to record an accessibility, so the Keychain interface can't take one. I plan to add an accessibility argument to add and update on the interface and on both implementations. The map value becomes a small Item struct that holds the data and the accessibility. copyMatching keeps its current signature and returns only the data, so existing readers don't change. update replaces the whole Item, so a new accessibility takes the place of the old one and isn't merged with it.

Tests need a way to read the stored value back, so I'm adding an accessibility query that returns std::optional<QString>. It returns nullopt when the item is missing, which keeps "no item" distinct from "empty string". Unlike the mutating calls, it doesn't check the forced status or validate the key, because it's an inspection helper. FileKeychain has to change with this. It should save accessibility in its JSON and default to whenUnlocked when loading older files that lack the field. Its rollback on a failed save should restore the whole previous Item, not just the data.

Tests should cover these points:
- the accessibility passed to add is stored
- update replaces it
- the query returns nullopt for unknown items
- a forced status still blocks add and update